When the file dialog cannot be shown, because zenity is missing, exits with an error, or cannot reach the display, the app behaves exactly as if the user cancelled, and nothing happens. Users get no sign of what went wrong. The app should tell a real failure apart from a cancel and report the cause in the UI language.

Today `FileDialogs::pick` returns an optional path, and its comment says outright that none means "cancelled or could not be shown". The two cases are folded into one. Every file job (export, import, open, save-as, pick AVC) just returns when the optional is empty, so a broken dialog is silent. I am changing the interface to return `Result<std::optional<path>>`. An empty optional still means cancel, and an error carries a translated cause. I prefer this to a sentinel path or a separate "last error" getter because the type forces every caller to face the failure. In `ZenityDialogs`, a spawn failure, an error exit status, or a display problem becomes an error. Exit status 1 on its own stays a cancel. To detect display problems I need zenity's stderr, so I read stdout and stderr together, capping how much stderr I keep.

Callers go through a small helper that sends a `FileJobResult::Error` on failure and otherwise passes the optional through, so each job keeps its shape. The scripted test dialogs need a way to fail the next pick. Tests should check three things: a failed pick produces an error result, not silence; a cancel still produces nothing; and zenity's status 1 with a display complaint on stderr counts as a failure.